When a J,S Hamiltonian block has large diagonal energies, the eigenvalues that come back from the diagonalisation carry more rounding error than they need to. The level energies should stay accurate whatever their absolute offset, and the eigenvectors must not change.

In the non-special branch of calvjk, the Hamiltonian block in sw.H (leading dimension DIMTOT, order N) goes straight to hdiag. That routine writes eigenvalues to E and returns ierr, calvjk stops on failure, and then eigsrt sorts the levels. The QL iteration inside hdiag carries the level values through every rotation. When all levels sit on a large common energy, the rounding scales with that size rather than with the spread between levels. Subtracting a constant times the identity leaves the eigenvectors unchanged and shifts every eigenvalue by that constant. So I shift the diagonal by c, the mean diagonal energy (GHz), before hdiag and add c back to E afterwards. The add-back has to come before eigsrt, and the later eval>3 output should still see unshifted energies.

I use the mean rather than, say, the first diagonal element because it centres the spectrum on both sides. I also guard N equal to zero so there is no division by zero. A test should check that the eigenvectors are unchanged and that levels on top of a large offset now match a reference more closely.